When a data source is destroyed while data-aware controls bound to it (the field-bound edits, radio groups and the grid link) are still alive, the controls keep pointing at it. Later edits or their own destruction can then touch a dead object. Controls should forget a source that goes away. The touched code should also be rewrapped to the narrower line width.

FieldLink holds a raw TDataSource pointer in m_source. Its destructor calls unbind(), and startEditing() dereferences m_source after a null check. Nothing clears that pointer when the source itself is destroyed first, which can happen when a form tears down a data module before its controls. After that, unbind() and any later editing would probably reach a freed object. The link base probably already has a virtual hook that the source calls on its listeners as it dies, like the existing linkStateChanged and linkRecordChanged overrides. Overriding that hook to set m_source to null is the smallest fix. Since startEditing() and, I expect, unbind() already treat a null source as "not bound", no other guard is needed.

The grid's link class holds its own m_source, so it needs the same override. I still need to check that unbind() really tolerates a null source.

A test should destroy a source before a bound TDBRadioGroup and a grid, and confirm that destroying the controls afterwards does not crash. It should also check that startEditing() then returns false.

While I'm in these files I'll also rewrap long signatures, calls and one-line bodies to the narrower column limit. That part changes no behaviour.